When a game closes and goes home, it asks for the next screen after its last frame, and the fade to that screen is still sitting in the autorelease pool when the director is purged. That fade holds the screen the game is closing on, so that screen is torn down late, after the shared caches are gone. Its nodes, which give their animations back to the shared animation cache as they go, then find the cache missing or freed. Purging the director should let every scene go while the caches still exist, whether the close comes before the fade's first frame or during the fade.

Today `purgeDirector` apparently purges the shared caches before everything that still holds a scene has let go of it. The running scene is one holder, but the transition passed to `replaceScene` is another, and at purge time it may sit only in the autorelease pool with a reference to the outgoing scene. If the pool drains after the caches are purged, the outgoing scene's destructor runs last. Any node in it that hands something back to `GXAnimationCache` then reaches a cache that is gone. In the real game this is the match's animation sets returning their animations. I still need to check the exact order inside the director's purge path and how the pool is drained there, but the symptom points to that ordering.

The fix belongs in the director, not here. The scenes, including whatever the pending transition and the pool keep alive, should be released before the caches are torn down. Guarding each node against a vanished cache would only hide the ordering problem and would have to be repeated everywhere something is given back. This test file does not carry the fix. It needs a test that pins the order.

For the test I want a node that behaves like those animation sets. Its constructor adds an animation under "held" to `GXAnimationCache::sharedAnimationCache()`, and its destructor removes it. It also retains the cache itself, so a purged cache is observed rather than used after free. In the destructor, a `retainCount()` above 1 means the cache still holds its own shared reference, and the node logs "given back". Otherwise it logs "cache gone". It removes "held" through the cache's `m_pAnimations` dictionary directly, which needs that member to be reachable from the test. That still needs a look. It also means pulling in the dictionary, animation and animation-cache headers, plus `<algorithm>` for `std::find`.

The test runs twice. In one pass there are zero ticks between the holder going on the first scene and the close, which is the close before the fade's first frame. In the other there is one tick, the close during the fade. A `GXDelayTime` of 10 seconds on the holder keeps an action alive on it, as a live game would. I then build a recording transition to a "menu" scene, call `replaceScene`, clear the log, and purge. Because the director is purged inside the loop, each pass has to fetch `sharedDirector()` again and set the clock and view back, just as the mid-transition purge test does.

The assertions cover the following. The log contains "given back" and never "cache gone". "a.destroyed" comes before "view.end", so the outgoing scene goes before the view shuts down. "menu.destroyed" appears, so the incoming scene held by the transition is released too and does not leak. `SCOPED_TRACE` on the frame count tells me which of the two timings failed.